Two benchmarks that open the program's window each repeat the same start-up steps before creating their application object. These steps are pinning the local time zone, choosing the offscreen platform unless one is named, disabling the Chromium sandbox when run as root, and sharing OpenGL contexts. The copies can drift apart. Both should prepare their process the same way from one shared definition.

Today each benchmark main does the same work after parsing its arguments and before it constructs QApplication or TimedApplication. It calls pinLocalTimeZone and sets QT_QPA_PLATFORM to offscreen only if that variable is empty. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, and it sets Qt::AA_ShareOpenGLContexts. The comments have already begun to differ between the two copies. The benchmark environment header already holds the shared helpers for these programs, such as loadAverage and useMarketsimBesideBenchmark, so an inline function in namespace benchenv belongs there. That header then needs to include worker/LocalTimeZone.h for pinLocalTimeZone.

The order of steps is what matters. The attribute and the environment variables must be set before the application object exists, so the call has to stay exactly where the old block was. Any platform the user sets in the environment must still win over offscreen. I keep the single function simple and give it no options, because both callers do exactly the same thing. A benchmark that never opens a window should not call it. There is no real logic to test. It is enough that both benchmarks still start and run offscreen as they did before.